Two problems exist in the voice-message handling of the Zelta device family. First, recording a new sound message uses the settings block's free-chain head exactly as stored. When that head's low byte is below the family's least valid low byte, the new message lands in, and is named by, a block the set does not use for messages. Second, reading or writing the special sound handles with a count of 0 is refused outright, and the control refuses it when no table is passed. Instead, a count of 0 should be answered as the settings block answers, with no entries filled and none changed. Both cases need tests across the flash generations.

Today `SetSoundMessage` reads the settings block and takes the free-chain head from `kSettingsFreeHead` as it is. It then checks it with the layout's `isHandle` and writes the message there. A head such as 0x0105, or 0x0020 on types 5 and 6, sits below the lowest low byte that family uses for messages: 0x21 for types 5 and 6, 16 for type 7. The set moves such a head to a fixed starting low byte within the same 256-block page, so 0x0105 becomes 0x0122 on the older types and 0x0110 on type 7. Our code doesn't do that, so it writes to the wrong block and returns the wrong handle.

The rule differs per family, so I'm adding two fields to `VoiceLayout`, `lowestLow` and `lowReplacement`. Zelta gets 0x21 and 0x22, Zelta7 gets 16 and 16. In `SetSoundMessage` I keep the high byte and replace the low byte when it falls below `lowestLow`, before the `isHandle` check. The rule then lives in the data each layout already provides, not as a type test in the shared path. That matches how `isHandle` and `voiceBlocks` are already parameterised. On type 7 a head of 0x000F becomes 0x0010 and 0x0010 stays, and for types 5 and 6 0x0021 stays unchanged. Those boundaries go in the test, along with an ordinary head like 0x0140 that passes through.

The test should write a short sine WAV at the family's rate (6400 for type 7, 11025 otherwise) to a temp file named with the pid. It sets each head, prepares the expected block as free and linking to a next block, and calls `SetSoundMessage`. Then it checks that the returned handle is the expected block and that the settings' free head now equals that next block. It also checks that some write happened and that every non-read flash access outside the settings block touched only the expected block. The page-0 layout differs for type 7, where the link sits at byte 128, so the fixture has to build the block per type.

For the handles, `GetSoundHandles` and `SetSoundHandles` both reject `table == nullptr || count < 1`. I want a count of 0 to behave like any other count minus the entries. Get still reads the settings block, returning 0 on success and -1 when the block can't be read. Set still reads, writes a copy back, and reports the result. So the guard becomes `count < 0 || (table == nullptr && count > 0)`. In Set, the first-special write moves under `count > 0`, since `table[0]` would otherwise be read from a null or empty table.

The COM dispatch in `CFonerixCtrl::CallMethod` also refuses a null table before the device sees it. It needs the same relaxation: pass through when the table is present or the count is 0, and let the device decide the rest. An existing VoiceSim test expects -1 and false for count 0. It should now expect 0 and true, and confirm that the stored specials (40 and 301) are untouched.

The new settings test should pin down several things. Count 0 leaves a sentinel table untouched, with or without a table. A null table with a positive count fails, and so does a negative count. Set with 0 increases the write count. A later Get with count 1 still returns the stored 300. With no settings block at all, both calls fail even at count 0.